In the section form, when every support has both its ground level and its height entered, a span whose height difference is left blank should take its value from that ground when the results are calculated. It should not stay empty or be refused. This spares the user from typing figures the ground data already implies. A height difference the user did type must stay as typed.

Today cmdCalculate_Click reads the spans straight from grdSpans_ with readSpans, so a blank 高低差 column is taken as whatever readSpans makes of an empty cell. Yet the clearance view already holds the supports' ground table, and for every support ground plus height gives the clamp level. The difference between neighbouring clamps is exactly the span's height difference. So I give SectionClearanceView a const groundHeightDifferences(spanCount). It reads each of the spanCount + 1 ground rows quietly with ReadNumber, with no message boxes and no focus changes, and returns an empty vector if any value is missing. Each difference is rounded to the millimetre, and +0.0 keeps a -0 out of the result. In frmSection I count the spans with a non-empty first column and fill only the blank column-1 cells, formatted with 'g' and 12 digits. Typed cells stay as they are, because the clearance check already compares those against the ground.

The test selects all four height cells and deletes them, then presses R. It should pin down the filled values "4.5", "-7.5", "4", "2". It should also pin the message count staying at two and the clearance table still showing four rows.